The timer identifiers Timer1 to Timer4 are bare numbers. Call sites, the switch in Engine::onTimer, and the comments pointing at the old handlers such as Timer2_Timer do not say what each timer does. Give them names that describe their jobs, so readers can follow the timer flow without looking up the enum comment.

TimerId has four members, Timer1 through Timer4. Only the enum's comments say what each one does: Timer1 polls the CAPI dispatcher every 10 ms, Timer2 keeps a seized line open every 8000 ms, Timer3 places the call to the confirmed number, and Timer4 seizes the outgoing line again. Everywhere else the reader sees a bare number. That includes the onTimer switch, Engine::shutdown, the start-up paths in runRelay and MainWindow::start, and the tests. The handler declarations also carry comments like "Timer2_Timer", which mean nothing here. I'll rename the members to DispatcherPoll, KeepAlive, PlaceCall and SeizeAgain and keep the interval comments on the enum. A plain rename keeps the enum order, so behaviour should not change.

Every use has to follow. That means shutdown's disable loop, the onTimer switch, the handler comments, both start-up paths, EngineHarness, the flow runner's "keep-alive" step, and the desktop tests. While I'm in the Engine header, cancelInDialogue looks like a leftover declaration, and I'll drop it if nothing defines or calls it. The existing tests only need the new names. A full build should catch any reference I miss.